Reading the little-endian serial number out of a flash dump is currently done inside one test file, with the offset fixed in the code. Other tests need the same check, so it should be a shared test helper that works at any given offset.

The station database test has a local `serialIn` that reads the whole dump with `readFile`. It returns 0 if the dump is shorter than `serialOffset + 4`. Otherwise it builds a little-endian 32-bit number from the four bytes at that offset. Nothing in it is specific to that test except the offset, so I want to move it into the shared test header next to `readFile`. There it takes the offset as a parameter, and any test that checks a number written into flash can reuse it. The only call site passes `serialOffset` explicitly.

With the offset now a runtime `uint32_t`, `offset + 4` could wrap for offsets near the top of the range. So I widen the bound check to `uint64_t` before comparing it with the file size. The behaviour of returning 0 for short dumps stays the same, and `<cstdint>` is needed. The existing test, which expects four numbers in 7000–7007, should still pass unchanged.